The start-up logic still reaches into the window to load the stored settings and proxy values into the form. It also asks the window directly whether a product drive is selected and whether backup is ticked. This keeps the watcher's logic bound to the widget class. Tests then have to go through the window to get at the core. The start-up should depend only on a narrow settings-editing role and read the form's choices as one value. The window then becomes a thin view that the logic is attached to.

Right now StartUp calls view_.LoadSettingsIntoForm() after writing the every-start defaults. Later it calls view_.LoadProxyIntoForm() before StartMode. In ShowInstalledVersion it queries view_.ProductDriveSelected() and view_.BackupChecked() separately. Loading settings into the form is not really the view's job. It means reading the settings file and mapping it onto controls, and that belongs to the settings-editing logic the core already has. So I'll inject a SettingsEditing reference into the StartUp constructor next to StatusHandling. The two load steps become settings_.Load() and settings_.LoadProxy(), called at the same points in RunStartUp, so the order relative to WriteEveryStartDefaults and StartMode is kept. For the drive and backup checks I'd rather not keep two separate view getters. I'll have the view return one snapshot, SettingsChoiceOnForm(). "No drive selected" then becomes driveItem < 0, and backup is a plain bool. Both messages and the kNoProductInstalledText fallback behave as before.

The owner of StartUp, probably WatcherCore, has to pass its settings-editing object in. The view interface needs the new snapshot method, and the old per-field getters can probably go. The test fixture will have to build TForm1 and WatcherCore separately, link them with SetLogic, and drive FormCreate on the core. Tests should check that auto-start due logic is unchanged and that the no-folder messages still appear when no drive item is chosen.